When a handler adds many log rows in a burst, repainting the list after every row is slow. Pacing the repaints, though, must not leave rows unshown. Before the ODBC driver can raise a login prompt on connect, the log behind it has to show every row written so far, so the operator reads the current state.

Today a list control repaints immediately for each new row through UpdateWindow. I am replacing that with paced painting: in a burst of rows, painting may be held and done later, so rows added late in a burst may not be on screen yet. Held painting is released once a dialog handler returns, because the dispatch code calls PaintPacing::ReleaseAll after RunGuarded. CDatabase::OpenEx, however, runs inside a handler. The driver may show a modal login prompt there, and the operator would see a stale log behind it. So OpenEx calls PaintPacing::ReleaseAll after ExpandFileDsn and RefuseUnusableNames, and before the environment handle is allocated. I do not release inside each list, because the database code has no reference to any list.

The early throw on an already-open connection, and any throw from RefuseUnusableNames, leave before the release. That is probably fine, since the dispatch code releases held painting once the handler returns. On Win32, re-ensuring the last visible row after painting resumes belongs in the list's own code. A test should add a burst of rows to a list, call OpenEx with the driver mocked, and check that every row was painted before the driver connect call.